The progress line for long transfers shows only how many bytes are done, out of how many. It gives no rate and no hint of how long is left. It is also redrawn on every update, so a transfer made of many small blocks rewrites the terminal far more often than anyone can read. It should show the rate and the time left once there is enough to measure, and redraw at most ten times a second. The final state must always be drawn, so the finished line is never lost to the limit.

Today Progress draws a fresh line whenever Update reports a change. Progress::Line builds that line from a label, a done count, a total and a fourth number, and nothing else. Nothing in it knows about time. A one-gigabyte upload fed in one-megabyte blocks therefore means a thousand carriage-return redraws. The user still can't tell whether it runs at a megabyte a second or a hundred.

Time has to come in. I don't want Progress to read the wall clock directly, because the tests that check exact output would then depend on how fast the machine runs them. I'll let the caller inject a clock through SetClock, as a Progress::Clock that returns seconds as a double. Production probably keeps a steady-clock default. The tests use a small FakeClock that starts at 100, and they move its `now` by hand. Line gets an optional elapsed-seconds argument. Callers and tests that leave it out still get the plain line, so the existing expectations built with Line(..., 30) keep matching.

The line's format needs care. If too little time has passed, a rate is noise, so at 0.4 seconds the line stays bare. By 1.0 second it shows "1.0 MiB/s" and "0:03 left". Once done equals total it shows the rate but no time left. With an unknown total, 0, it shows the bytes and the rate only. Long waits switch to hours, as in "1:00:00 left" for 3.5 GiB at 1 MiB/s. The extra parts follow the byte counts, separated by two spaces.

Throttling is the other half. A redraw is allowed only once at least a tenth of a second has passed since the last draw. The very first draw and the completing draw bypass that check. Without the exception the "1.0 GiB/1.0 GiB" line could be skipped, and the user would be left looking at a stale 99%. The existing rules stay as they are: no redraw for an unchanged value, the per-operation threshold, one line per operation, and blanking the tail when a shorter line replaces a longer one. That last test now has to move the clock 0.2 seconds between its two updates, or the second one would be throttled away. Its expected shorter line is then built with 0.2 seconds elapsed, which cannot tell me whether elapsed time counts from the first update or from the last draw, since here the two are the same moment. The other existing tests install a frozen fake clock. Their completing updates are still drawn because completion always draws, and the first update draws because nothing came before it.

Quiet mode elsewhere silences Progress entirely, so throttling doesn't interact with it. The callers in the document commands need no change for this, since they only call Update.

The tests should pin down the tail of Line for each of the cases above, checked as a suffix preceded by a space so the label and bar don't matter. They should also pin the redraw rate. I'll run 1,024 one-megabyte blocks spread over two simulated seconds. That should produce about twenty draws, counted by carriage returns and bounded between 20 and 22 to allow for the first and final draws. The output must still contain the completed "1.0 GiB/1.0 GiB". That needs std::count, so the test file includes `<algorithm>`.